On native (non-Windows) hosts the library offers only a makeshift window API: fixed-size windows made and drawn through special functions that exist nowhere on Windows. Host code written against the ordinary Win32 window calls (registering a class, creating and destroying windows, getting and releasing device contexts) cannot run unchanged, and the display is always true colour, so 8-bit palette behaviour cannot be exercised. Native hosts should use the normal Win32 window functions, be able to pick an 8-bit palette display or true colour by calling `doz_ChooseDisplay` before drawing, and still read back what a window shows with `doz_GetWindowPicture`.

Today, outside `_WIN32`, this header declares `DozWindowCreate`, `DozWindowDestroy`, `DozWindowGetDC`, `DozWindowReleaseDC` and `DozWindowGetPicture`. Their own comment calls them a stopgap "until the window functions come". The engine also keeps an update rectangle in each `WindowObject` and answers `RedrawWindow`, `GetUpdateRect` and `ValidateRect` itself. Once real window functions exist, which parts of a window need painting belongs to the window manager. The engine should only own the surfaces.

So I drop the `DozWindow*` family from this header. The window calls become the regular Win32 ones, declared alongside the other Win32 functions in `doz2orar_win32.h`. That header needs the same `DOZ2ORAR_API`/`DOZ2ORAR_CALL` macros, so I take their definitions out of this file. I still need to check that they end up in a shared header both files include, or every declaration here breaks. Only two native-only entry points stay. `doz_GetWindowPicture` is the old picture readback under a new name, with the same contract: FALSE for an unknown window or when `count` is short of width x height. `doz_ChooseDisplay` takes `DOZ_DISPLAY_TRUE_COLOUR` (the default) or `DOZ_DISPLAY_PALETTE8`. It refuses an unknown kind, and it refuses any call once a window or device context exists, because surfaces already made in one format cannot switch to the other. I prefer this to an extra argument on window creation, since creation is now plain `CreateWindowExA`.

In the engine, the update-rectangle methods and field go. `posix_display` routes `RedrawWindow` to the window manager's own routine. The engine gains `AttachWindowSurface`, which takes the handle the window manager chose and fails for a handle in use or a zero handle. It also gains `ResizeWindowSurface`, which keeps the pixels both sizes share and fills the rest with black. A 0x0 size must give a context that draws nothing without failing, and a negative size must fail. `PaletteEntryCount` probably serves the 8-bit display.

The tests should pin these down. The DIB export test registers a class, creates a popup with `CreateWindowExA`, paints through `GetDC`/`ReleaseDC`, and compares `doz_GetWindowPicture` with the reference. It also checks that a one-short count fails, that a second `DestroyWindow` returns FALSE, that `GetDC` on a destroyed window returns null, and that unregistering the class succeeds. An engine test covers attach-twice, zero handle, resizes that keep or lose pixels, and a blit into a zero-area window.